The preset-open block-time benchmark compares block times after opening a preset against a run that opens nothing. That cannot tell whether the slowdown comes from the preset load changing the processor's state, or just from other work on the same core leaving the caches cold before the next block. A third baseline is wanted that opens nothing but disturbs the caches about as much as unrelated work would. It should run at both block sizes next to the existing two modes, so the three results can be compared directly.

Right now BM_PresetOpenBlockTimes reads its second argument as a boolean. When it is non-zero, each iteration calls applyPresetXml, switching between the heavy and rotated presets. When it is zero, no preset is opened, and that run gives the floor the machine itself sets. Any excess over the floor is blamed on the preset open. But the load does plenty of its own work, such as parsing and allocation, and in real use that runs on the message thread. Besides any real state change, it can simply evict the audio path's working set, so the next block starts with cold caches. Two modes cannot separate those effects.

I'm turning the second argument into a small enum with three values, so existing runs keep their numbers: 0 opens nothing, 1 opens a preset, and 2 sweeps caches. The sweep touches one byte per 64-byte line across an 8 MB buffer before each measured second of audio. The buffer is allocated once, outside the loop, so allocation never lands in the timing. I'm incrementing the bytes rather than only reading them, which dirties the lines, and calling benchmark::DoNotOptimize on the data so the compiler cannot drop the loop. The 8 MB size is a guess at something larger than a typical last-level cache; on a machine with a bigger cache it may clear less than intended.

ArgsProduct has to list all three modes, and the comment has to describe them. ArgNames can keep "open", though its values now mean a mode rather than a yes/no. Toggling toHeavy in every mode does no harm. When comparing results, the counters such as typical_worst_over_median for mode 2 should land between the other two if cache eviction explains most of the gap.